When un-suspending, a serial port that fails to open shows only a generic failure. The refresh and record timers then stay off even though the box is unticked, and the port never recovers. The message should name the cause, and the program should run as if un-suspended, picking up the device once it appears, as it does after a pull. Separately, a failed language load at startup should close down as cleanly as any other exit.

Today `SetSuspended(false)` calls `link_->OpenPort()`. On any error it shows `text::kSerialFailure` and returns early, so `refreshTimer` and `recordTimer` are never re-enabled. The user sees an unticked box over a program that is still effectively suspended, with a message that does not name the cause. I want suspend and resume to go through `ports_` (`Suspend()` and `Resume()`), so the port itself keeps looking for its device, the same way it does after a pull. I will always re-enable both timers and report any error through `SerialFailureText(texts_, *error)`, which names the cause. Once nothing calls `SerialLink::OpenPort` it can go. This matches how `SettingsApply::Run` is moving: report the failure, then carry on with the rest instead of aborting.

In `StartUp`, a failed `ReadLanguage()` closes the window without calling `ShutDown()`. I will call it there so this exit unloads like any other. Probably that is what lets config.ini keep the fallback to the standard language file. I still need to check what `ShutDown` writes and that it is safe to run this early in startup.

Tests should cover three things. A failing resume must leave both timers enabled and show the cause-specific text. Suspending must stop both timers. A language failure at startup must go through `ShutDown`.